The daemon host has no way to vet or observe the requests its sessions route to the module. Each request comes in, gets routed to a key row and goes straight into the module. The daemon needs to refuse some requests before the module sees them, with the refusal reported back as a host error. It also needs to see the outcome of every request the module runs. The plain single-shot host should behave exactly as it does now.

Today HostSession::run routes a request through the listener. When a key row matches, it records the keyId and calls the module's entry for that request type, then fills in notices, stdout and session dirtiness. Nothing outside the session gets a say, so the daemon has nowhere to step in. I'll add a process-wide screen made of two std::function hooks and set through a static setter before the first session opens. Threading it through each session's constructor would also work, but it would make every call site, zorhost included, carry something only zorhostd uses. The before hook gets the request and keyId, and any non-empty text it returns refuses the request. That text becomes hostError, and the outcome still needs its restored stdout and session dirtiness before the early return.

The after hook runs once the outcome is complete. It only runs when a keyId was set and the request was not forcedKeyId, so direct forced calls skip it. The refusal path returns early, so after is probably never called for refused requests. Because zorhostd's check may parse request texts on another thread alongside its monitor thread, the XML layer also needs a shared parse mutex. Tests should show that a refusal keeps the module from running and comes back as hostError, that after sees normal outcomes but not forced ones, and that with no screen installed nothing changes.